SHA-512 now gets vector code paths for its message schedule (SSE2 and AVX2), but the constant-time test under Valgrind still signs with Ed25519 on the general-register schedule only. The test needs to exercise every schedule path the hardware offers, so that secret-dependent timing on any of them is caught.

Today the SecretKeyOperations test marks the seed secret, signs once inside on_each_gpr_path, and declares the signature public. Whichever vector level cpufeat happens to hold decides which SHA-512 schedule actually runs. Probably none is set during the test, so only the general-register schedule gets checked, and the SSE2 and AVX2 paths go untested. The vector level has moved into cpufeat, with use_vectors and vectors shared by ChaCha and SHA-2, so the test can choose it directly. Inside each general-register variant I loop over levels 0, 1 and 2, calling use_vectors before each signature.

AVX2 can't be assumed on every host, so level 2 is skipped when __builtin_cpu_supports("avx2") is false. SSE2 is taken as present. After the loop I reset the level to 0 so later tests don't inherit a vector setting. The test should show that no Valgrind secret-use report appears at any level and that signing still completes.